The case conversion that lowercases HTML markup has no test for the `<!--->` form. It opens a comment, and its third dash must not close that comment early. Markup inside the comment should stay as written, and markup after the real `-->` should still be lowercased.

The table of cases in the CaseConversion test already covers `<!->`, which is treated as a declaration, and `<!-->`, where the dashes that open the comment must not also close it. A neighbouring edge case is missing. In `<!--->` the opening `<!--` is followed by one more dash and then `>`. A scanner that looks for `-->` by stepping back two characters, or that counts dashes from the start of the opener, could see `-->` there and end the comment right away. It would then lowercase the `<B>` that belongs inside the comment.

I am adding one row next to the `<!-->` case, in the same format. The input is `<!---> <B> --> <I>` and the expected output is `<!---> <B> --> <i>`. That pins two things: the `<B>` inside the comment stays uppercase, and only the `<I>` after the real `-->` is lowercased. If the converter currently fails this row, its comment-end detection probably needs a look so that the closing `-->` is searched for only after the four-character opener.